The request data form's data menu has backup and restore, but the data-tidying item (データ整理, "CleanupItem") still does nothing. Users need a way to delete old statements for a chosen period. It should ask for the period, write a copy of the statements it will delete, and confirm before deleting anything. If the user says no, nothing is deleted, though the copy stays on disk. If the user says yes, the statements for that period are removed. Afterwards the form should show the full list under tab 全て, with month tabs rebuilt, the same as after a restore.

Right now setUpBackupAndRestore builds a BackupCommand from a Hooks struct. That struct holds a periodLimited check on periodBackupAction_, an optionalFields check on receptionSerial, and a choosePeriod lambda. It turns the month range picked in choosePeriod into a BackupCommand::Period: the caption text from data::periodText plus periodFilterText. RestoreCommand gets an inline lambda that rebuilds month tabs, selects tab 0 and calls tabChanged(0). Each command is then wired to its QAction by hand. Nothing is wired to CleanupItem.

Cleanup needs three of those same pieces. It needs the period chooser, because cleanup asks for a range just as a period backup does. It needs optionalFields, because the copy it writes is a CSV like a backup. It needs the "show everything" step, because deleting rows changes which months exist. So I pull the period lambda, optionalFields and showWhole out as named locals and share them. The alternative is a second copy of the period-to-caption conversion inside cleanup, which I'd rather avoid. BackupCommand still gets its hooks, now in aggregate-initialised form, and RestoreCommand gets showWhole. A new data_ui::CleanupCommand takes {period, optionalFields, showWhole}. Its header has to match that order, so that part still needs checking. The data layer supplies cleanupCopyName, which builds folder + prefix + period + 削除分.CSV, and deleteListed, which deletes the filtered rows in one transaction.

I'm replacing the two connect blocks with a small table of name and runner pairs, connected with this as context. CleanupCommand is owned by the form through its Qt parent, so it doesn't need a member. The lambda captures the raw pointer. backup_ and restore_ remain members and are called through this. One edge case: deleteListed works on whatever the list currently holds as filtered, so CleanupCommand must apply the period filter before deleting. The filter text from periodFilterText covers that. Since the confirmation text says 以前, I should check whether the filter is meant to cover the chosen range or everything up to it.

The test should pin down three things. First, answering No leaves all three records in place, and the prompt names the period and the full 削除分 copy path. Second, answering Yes for 令和０８年１１月 leaves one record, and the copy holds two statement lines. Third, afterwards the tab strip has three tabs (全て, 個人 and the remaining 令和０８年１０月) with index 0 current. That last check confirms showWhole ran after the delete.